`LeftOver::after` is on a hot path: other work in the same change speeds up per-corner passes, and this lookup runs for every cell a head travels. It tests every travel bit even though a one-cell step along a row or column sets only one. It should do less work and give the same results.

Right now `after` walks all `kTravelBits` positions of `travel256`. It shifts and masks each one, and it multiplies in `factor_[b]` only where the bit is set. A travel of exactly one cell along a row or a column is 256 in these units, which is a single set bit, so nearly all of those iterations do nothing. I want the loop to visit only the set bits. I can first mask the value down to the low `kTravelBits` bits, so anything higher is dropped just as the old bounded loop dropped it. Then I clear the lowest set bit each pass (`bits &= bits - 1`) and index `factor_` with `std::countr_zero`, which needs `<bit>`. A lookup table over all 2^24 travels would cost far too much memory, so stepping through the set bits is the simpler choice.

The factors are still multiplied lowest bit first, the same order as before, so the double result should match bit for bit. Zero still gives 1. The function stays `constexpr`, which `countr_zero` allows, and the cast to unsigned keeps negative input behaving as it did before. A test should compare the new `after` with the old bit-by-bit product for exact equality on zero, on single bits, on mixed values and on the largest value, 2^24 − 1.